The lock graph's tool tip for a register-bound element is built inside the main window, even though it needs only the panel and its register model. Tests must construct a whole window to check that text. I want the tool-tip logic to stand on its own, taking a panel and an element, so the window stays smaller and tests can call it directly.

Today MainWindow::registerToolTip takes an ActiveElement and reads only m_panel from the window. It returns empty when the element is null or has no "svd" property. Otherwise it resolves the module and register from the element's object name through PanelNames. When the path names a field that the register has, it appends a newline and the field's description. Nothing else in the window is touched, so the member is really a free function in the wrong place. I'll move it into its own header and source as a free function over a QuillPanel reference and the element, with the same behaviour. The lock dialog's tool-tip source will then pass *m_panel. The declaration leaves the window header, and the window source gains the new include.

The panel test currently calls the window method; it should call the free function with *fixture.window->panel() instead. The expectations should stay pinned as they are. CLK.CTRL.OSCEN gives "Clock control\nOscillator enable". TIM.CH0[15:0] gives only "Channel period", so a bit-range path adds no field line. DEMO_REGISTER_SELECT, which is not bound to the SVD, gives an empty string.